When a file is damaged by worn or erased storage, the damaged regions hold many 0xFF bytes. The frame finder often takes these regions as audio, because short chains of frame headers that agree with each other turn up in such bytes far too often. A reader then hears noise where there should be silence or a clean skip.

After a stretch of non-audio bytes, a new stretch of audio should need much stronger evidence before it counts, unless it matches the audio that came before. Audio that resumes after a gap, and a stream that starts cleanly, should still be found as they are now.

Today `chainAt` accepts a chain once `kChainFrames` (four) frames in a row agree on the `kAgreeing` bits. A shorter chain is also accepted if it ends at the end of the data or at a tag: one frame is enough when `single` is set, and two otherwise. `searchFrom` passes `single` as `candidate == from`. The four-frame rule is enough for random bytes. It is not enough for bytes of which many are 0xFF. In 64 MiB of bytes half 0xFF, 1053 chains of four begin, 42 of five and 4 of six, and none are longer. So erased regions yield false runs, and those runs are decoded as audio.

The fix is to require a longer chain, of `kNewStreamChainFrames` (ten) frames, only where the risk is. That is where the candidate follows non-audio bytes and its first frame does not agree with `m_last` or no run exists yet. In those bytes the header's second byte is mostly 0xFF, so a false chain rarely agrees with real audio that came before. Audio that resumes after damage with the same version, layer and sample rate can therefore keep the cheap four-frame test. Raising `kChainFrames` everywhere would instead make ordinary resyncs and short clean streams fail. To make this clear I rename the flag to `afterGap` and invert it (`candidate != from`), since the new rule depends on there being a gap. The "one frame is enough" case still applies only right at `from`.

There are a few edge cases. A ten-frame requirement allows no shortened chain before a tag or the end of the data: if `needed` exceeds `kChainFrames`, the fewest accepted is `needed` itself. So a short genuine stream after junk that changes format is now dropped. I accept that. MPEG 1 layer I without CRC has 0xFF as its own second byte, so junk can still agree with such audio and pass at four frames. The header comment should say this, and the class comment at the top needs the new rule described. I use `continuesAudio` only from the first frame, because later frames must agree with it anyway.

Tests should check four things. A buffer of half-0xFF random bytes yields no runs. A valid stream that follows junk in a different format is found only with at least ten frames. Audio that resumes after junk in the same format is still found with four frames, or with two before a tag. And the start of the data still accepts a single frame before a tag.